The sprite editor still runs on its own private editor plumbing, while the banana and camera edits go through a shared stage-editor host. Because of that, the sprite tests need their own fake with its own image, undo stack, open-stage number and settings. Tests that mix sprites with bananas and cameras also need glue classes to keep one image, one undo buffer and one open stage across all three. I want the sprite edits to use the same host as the other object kinds, so that all three really share that state. An unreadable sprite list should also tell the user once when its stage opens.

Today the sprite test fixture reaches into a fake sprite editor that carries its own state: an `image()` accessor, an `undo` buffer, `openStageNumber`, a `settings` block with `availableEnd`, and counters named `loads`, `redraws` and `spritePageShown`. Banana and camera edits instead talk to a `StageEditHost`, and their fake keeps `image`, `undoBuffer`, `stage` and `invalidations` as plain members. The mixed-kind property test bridges the two with a `SpritesOnStage` subclass and a `SharedStageHost` that forwards `romImage`, `openStage` and `pushUndo` to the sprite editor. That bridging is the symptom. There are two models of "the editor around the edits", and each new kind or host feature has to be wired twice.

So I am putting the sprite edits on the same host interface. The sprite fake then becomes a stage host like the others, sharing one document, image and undo buffer. Settings are read the way the real program reads them, through `romInfo()`, built from `spriteBank.levelCount` and `spriteBank.availableEnd`. I could keep both fakes and just improve the forwarding, but that leaves every future host call, such as `showObjectPage`, `clearOtherSelections` or `showError`, needing a forwarder. It also keeps two undo stacks that the forwarder has to keep from drifting. With one host that whole class of mismatch goes away, and the sprite tests mostly need renaming. `image()` becomes `image`, `undo` becomes `undoBuffer`, `openStageNumber` becomes `stage`, `spritePageShown` becomes `pagesShown`, `loads` becomes `stagesOpened`, and `redraws` becomes `invalidations`. The sprite property test and the fixture include path follow the same renames.

One test can no longer cheat. `AddRefusedWhenListWouldPassCapacity` wrote `editor.data.capacity = 34` directly. If capacity is derived from the ROM and settings each time a stage opens, poking it is wrong, so I expose `list()` as const. Instead I point stage 2's list word at `kStage0List + 34`, reopen stage 0, and assert that the capacity really comes out at 34. The test then checks the real bound: eight bytes times three sprites plus ten still fits at exactly 34. Likewise, the test that puts a list past its capacity sets `spriteBank.availableEnd` to 0x0F00 and reopens, rather than touching editor settings directly.

Now that the host has `showError`, an unreadable list can report itself. In `EveryEditIsRefusedOnAListThatCouldNotBeRead`, opening stage 2 should record exactly one error message, the sprite read-failed text. The test should assert it is said once, then clear `errors` before trying each refused edit. That way a stray second report on open shows up, and the refusals are checked on their own.

Edge cases I want to keep pinned: undo on another stage must reopen stage 0, select the sprite and show the sprite page once. Redo while that stage is already open must not open it again, so `stagesOpened` stays unchanged. Every replay must invalidate the map even when nothing is left to mark, which `invalidations` now counts. Undoing an add on a different stage must restore the bytes behind the list exactly.

Beyond the test files, the sprite edit functions and the sprite fake need to move onto the shared host. The banana and camera kinds no longer take a default level count in their constructors, since levels come from `romInfo()`. The shared fixture header also moves to a stage-level location. The glue classes in the mixed test can probably be dropped, but what replaces them still needs a look.